A few statements in the app's stress tests don't match the project's formatting style. These are the `collection_sizes` helper and the `StatusFromManyClientsAtOnce` test. Two declarations run past the column limit on one line, and a continuation of a streamed failure message is indented one column short of the `<<` it continues. The formatter would rewrite them, which adds noise to later reviews. These tests should be brought into line with the formatter's output, with no change in behaviour.

In `collection_sizes`, the declaration of `size` nests `ippGetCollection` around `ippFindAttribute` around another `ippGetCollection`, all on one line after `ipp_t *size =`. That overflows the column limit. The `response` declaration in `StatusFromManyClientsAtOnce` has the same problem, since it builds the resource path inline for `cupsDoRequest`. The formatter's choice for both is to break after the `=` and put the whole call on one continuation line indented one level. It does not split the argument lists. I follow that rather than hand-wrapping arguments, so that running the formatter later leaves these lines alone. The final `EXPECT_TRUE(failures.empty())` message has its second `<<` one column left of the first one. It needs one more space so the chained stream operators line up.

This is whitespace only. The lookups of `media-size`, `x-dimension` and `y-dimension`, the request sent, the path built from `t.printer`, and the failure text all keep the same tokens in the same order, so nothing about what the stress test checks changes. The same kind of reflow is probably due in the conformance tests: breaking after `=` on long initialisers, joining an `ASSERT_LT` that now fits, and rewrapping a range-for's initializer list. It makes sense to do those together. No new test is needed. The existing stress and conformance tests should build and pass unchanged, and a formatter check over these files should report nothing.